The application object finds its platform through a hidden process-wide global that the platform constructor sets. The object therefore works only if the platform happened to be built first. Built the other way round, it quietly installs no delegate and the frame loop is skipped. The app should be given its platform explicitly at construction, so the dependency is visible and the order cannot silently break. The tune demo has to follow suit.

Today c_TuneDemo has only the default constructor. That constructor reaches c_App's default constructor, which copies PlatformGame() into platform_ and installs the delegate there. The demo then calls PlatformGame() again itself, for ElapsedMs at creation and at each update, and when it finishes it casts that pointer to PlGlfwGame to close the window. The global goes away, and c_App's constructor will now take a PlGame* as an explicit argument. So the demo needs an explicit constructor that passes the platform through. main must hand it &game, and this already works because game is built before the demo. Every lookup inside the class becomes the inherited Platform() accessor. I don't want to keep a separate copy of the pointer in the demo, because the base class already holds the same one.

One edge case: Platform() may be null if the app is made without a platform. The demo always passes one, so the static_cast to PlGlfwGame stays as it is. It assumes the platform really is a GLFW game, which still needs a look since main builds a PlVorlekGame. The existing check on game.Delegate() before Run still guards against a missing delegate. A test should confirm that the demo installs its delegate in the given game and that elapsed-time checks read that same platform.